Today only RunGeneration applies ForOneRun to the generation context before building a RunLoop. Any other code that builds a RunLoop may get a loop reading live company parameters. Every run loop should hold its own per-run snapshot, so articles read consistent parameters for the whole run.

Right now RunLoop keeps a const reference to the GenerationContext it is given. RunGeneration makes a ForOneRun copy on its own stack and passes that in. So the rule "parameters are fixed for the run" lives in one caller, not in the loop itself. Any other place that builds a RunLoop could hand it a live context and quietly lose the guarantee. Holding a reference to a caller-owned temporary is also fragile. I would rather have the loop own the snapshot: store context_ by value and initialise it with ForOneRun(context) in the constructor. Then RunGeneration can pass its context straight through.

This costs a copy of GenerationContext per loop. That should be fine, since ForOneRun already returns one by value, but I still need to check the type is copyable. I also need to look for other RunLoop constructions that might already apply ForOneRun, so it isn't applied twice. A test should change company parameters mid-run and assert that every article still sees the values from the start.